The hosted editor-input driver can only exercise the VST3 build, and it cannot check what the window's new preset bar has to get right. When a preset is chosen or recalled, the host should see one change: a gesture for each parameter that changes, and every gesture begun before any ends. The parameters should show that preset's texts (Init means the defaults). A user preset should land as a file under the home folder. A reloaded session should come back with its values. The same step scripts should also run against the LV2 build in its own window.

Today `drive` loads the bundle with `PluginHost::loadVST3`, creates the editor once and puts it at the top left. It runs the message loop for 800 ms and then works through the step lines. It can click, grab pictures, set a parameter from text and compare a parameter's text exactly with `expect`. Nothing listens to the instance. Nothing feeds it audio. The instance and editor live for the whole run. So there is no way to see what the host is told while the window changes parameters, and no way to test a session being reopened.

The preset bar makes all ten parameters move at once through `setValues`. The processor promises one change for the host: every gesture begins, every value is set, every gesture ends. To hold it to that, I attach an `AudioProcessorListener` to the instance and log begin, value and end events with their parameter index. Some hosts report changes from the audio thread, so the log sits behind a mutex. A `gestures N` step then checks the events since the last check. No value may arrive outside an open gesture. No gesture may open inside another for the same parameter, and no end may come without a begin. No begin may follow any end. Each changed parameter gets exactly one gesture, all closed, and exactly N parameters change. After the check the log is cleared, and `gestures clear` clears it without checking, to skip setup noise. JUCE 7's LV2 window never calls the host's touch. For an `.lv2` bundle I therefore turn gesture checking off and count only the distinct parameters whose values changed. Otherwise every LV2 run would fail for a reason the plug-in cannot fix.

Hosting LV2 needs more than a different loader. `load` picks `PluginHost::loadLV2` when the bundle ends in `.lv2` and `JUCE_PLUGINHOST_LV2` is on, and passes the bundle's parent folder and the plug-in URI. Otherwise it loads the VST3 as before. An LV2 plug-in only hears its window's changes with the next processed block. So while the window is open, a small thread prepares the instance and calls `processBlock` on a silent stereo buffer of 512 samples every 10 ms. When it stops it releases resources. LV2 also shows numbers without units or fixed decimals. I let `expect` accept a plain number within 0.005 of the expected text, but only when the actual text is made only of digits, dot and minus, so VST3 texts with units still compare exactly.

`matches NAME` compares the parameters with `PresetLibrary::factory()` through `FactoryPresets::showsValue`, and lists each parameter that differs. For `PresetLibrary::initName` it compares each value with its default within 1e-6 instead. An unknown name is reported rather than passing silently. `file ~/... present|absent` checks under the home folder, so a step can confirm that saving a user preset wrote its file.

`reload` imitates a host reopening a session. It saves the state, destroys the editor first and then stops the audio thread, removes the listener and destroys the instance. It runs the message loop briefly, loads a fresh instance, gives it the state and reopens. Opening is a shared lambda that starts audio, attaches the listener, creates and shows the editor, and throws if there is none. The log is cleared after the reload, since restoring state is not a window gesture. The order matters: nothing may process or report into an instance that is gone. For the same reason the final teardown now also stops audio and removes the listener.

Step scripts need scenarios that use this. Choosing a factory preset should give `gestures 10`, or fewer when some values already match, followed by `matches` for that name. Saving should give `file ... present`. A reload should keep the values and let the window recognise the preset again, since `presetName` is not saved.